The food log's entry commands and its main view each wrap their store writes in an identical try/catch. That block catches a data error and shows its message in a box. Two copies can drift apart, in title, parent window or wording. I want one shared way of running a write and telling the user when it fails, so both places behave the same.

Today EntryCommands::write runs the change inside a try block. If it catches a DataError, it calls MessageBox::information on m_parent->window() with the title "饮食记录" and the error's message, then returns false. FoodLogView::write does the same job but goes through showProblem. Because the logic is duplicated, this file has to include db/DataError.h and widgets/MessageBox.h only for that purpose. I am moving the pattern into a shared helper, writeOrSay in foodlog/ui/LogWrite.h. It takes the widget the box belongs to, a title and the change. Both callers then shrink to a single line, and these two includes can go.

The behaviour has to stay the same: return true when the change succeeds, and on a DataError show one box and return false. I still need to check that the helper uses the parent's window() as the box owner, as this code does now. I also need to check that any other exception type still propagates rather than being caught. A test should force a DataError from a write and confirm that false comes back and the message appears under the "饮食记录" title.